Several source files each define their own copy of the "is this cell a formula" test, and of the helpers that add or drop a formula's references in the dependency table. The copies can drift apart. We want a single shared way for the document to do this, used everywhere, including when the whole document is restored from undo.

Today, a file-local IsFormula treats a cell as a formula when its valueType() is kValueError or kValueFormula. The same check is written out again in the move, insert/delete and recalculation files, and two of them also wrap it in DropReferences and AddReferences. In restoreWholeDocFromUndo, the loop over rows_ calls deleteDependencies itself, but only for formula cells. That is the same logic again. If the rule for what counts as a formula changes in one place and not the others, the reference table will probably end up out of step with the grid.

I will let the cell answer isFormula() itself and give CADocument two members, addReferencesOf and dropReferencesOf, which apply that test before calling addDependencies or deleteDependencies. Each call site then goes through these members, and the local copies are deleted. A member is better than keeping free helpers that take a document, because the document owns the reference table. Behaviour should not change. A test should check that cells holding errors still have their references dropped on undo restore, and that plain value cells are skipped.